Some files reach us as draw files that are not draws: another file of the same size copied over one, or a draw re-saved as UTF-16 by a text editor. They still pass the draw check and get read as if they were draws, which shows nonsense names or counts. Such files should be refused with a clear reason. The reason should name the record, the field and the offending byte, or for a bad header count, the count text itself. The fuzz oracle must also predict this refusal from the raw bytes alone, so the harness and the check keep agreeing.

The fuzz support already judges bytes with helpers such as `cutShort` and the existing `countReadable`. What it lacks is a rule for bytes that no draw writer ever produces. `DrawFile::drawCheck` is gaining two refusals. The first covers a control character (below 0x20, or 0x7F), or a zero byte among other bytes, in Nom, Ligue or Club of any record outside the header records `kTitle1Record` to `kMatRecord`. The second covers a Code in record 193 that is neither zero bytes throughout nor digits after trimming. If the oracle does not learn the same rules, it will call random or UTF-16 bytes a draw while the check refuses them.

I will write `holdsForeignBytes` as an independent reading of the bytes, not a call into `DrawFile`. An oracle that reuses the code it checks proves nothing. It reads only whole records (`draw.size() / kRecordLength`). It skips the header records, because their texts are titles, times and the mat, not names. It treats a field of all zero bytes as never written, since older programs leave fields that way. For the header Code, all-zero passes, and otherwise the trimmed bytes must all be digits. That means an all-blank Code trims to nothing and passes, just as `holdsCount` decides in the check.

I will then add `noDraw`, which folds everything together. Too many records, an unreadable count, or foreign bytes each make it true at once. Otherwise any digit in the header Code means a draw. Failing that, a non-blank, non-zero Nom in any first-round slot of either sheet means a draw, with slot positions from `slotRecord(base(sheet), t)`. The slot loop stops for a sheet once a slot lies beyond the bytes held. If none of these holds, the bytes are no draw.

Other code has to move with this. The bracket writer must replace control characters with blanks when it cuts a competitor's line, so that a tab imported with a name never makes our own output refused. The no-draw tests should pin three cases. Seeded random bytes the length of a draw of two must fail on the first foreign byte, with record, field and hex byte in the reason. A draw of two saved as UTF-16 must fail the same way. A header count of "abc" must fail with the count-no-number wording showing "abc".